Answers whose size grows with the state, such as the bootstrap answer and the scenario list, can be built on a thread that serves every connection. A large build there stalls unrelated requests. When several requests ask for the same answer at once, each one builds it separately. If the site scope is refused while the bootstrap body is being built, the client gets a 200 with an empty body, and that empty body is kept as the prepared answer.

What is wanted:
- I/O threads answer only from bodies that are already prepared, and hand everything else to a reader.
- Concurrent requests share a single build.
- A failed build is answered as not found and is never kept.

Today `application::bootstrap` takes one snapshot, checks `http::knownSite`, and calls `prepared.get` with a lambda that runs `bootstrapBody`. That `get` builds outside its lock. Its own comment accepts that two requests may build the same body at once, and the build runs on whichever thread called `bootstrap`. In `bootstrapBody`, when `http::scopedState` refuses, the function returns a default `PreparedBody`. Nothing marks that as a failure, so `bootstrap` answers 200 with those empty bytes. When the snapshot is current, `get` also stores them under the key.

There are two causes. First, the handler cannot tell whether a body is ready or about to be built, so it cannot refuse to build on an I/O thread. Second, the build function's return type has no room for an error.

My plan is to give `bootstrap` a `http::Building` argument and return `std::optional<http::Response>`. Under `Building::never`, when nothing is prepared yet, `get` returns a null body. `bootstrap` turns that into `std::nullopt`, and the caller hands the request to a reader, which calls again with `Building::allowed`. `bootstrapBody` returns `Result<http::PreparedBody>` and gives `Error::notFound()` on refusal. `bootstrap` maps any failed result to `http::siteNotFound()`, the same answer the `knownSite` check gives.

The code suggests an alternative: always route bootstrap to a reader. That would give up the cheap path where an I/O thread sends already-prepared bytes, which is the common case once a state has been built once. Another option is to keep the duplicate builds. I reject that because waiting on the build already in flight costs less than repeating it beside that build.

The edge cases:
- A body still being built by another reader is not ready. Under `never`, `bootstrap` must still yield `nullopt` rather than block.
- A request reading an older state must neither store anything nor wait on a build for another state.
- A failed build reaches every request waiting on it as the same error, is forgotten, and is tried again by the next request.
- An exception from the build has to reach the waiters rather than leave them hanging.

Other code has to change with this:
- Every caller of `bootstrap` must handle `nullopt` by passing the request to a reader. The same goes for `listScenarios`, which gains the same shape.
- `http::respondPrepared` now receives the shared body instead of a dereferenced one. Its signature needs a look.
- `review`, `createPerson` and `createCamera` now take a `Repository& store` and write and snapshot through it instead of the member `repo`. Probably the dispatcher decides which repository a write goes to. Their call sites need updating, and I should check that the snapshot `review` reports still comes from the repository it just wrote to.

Tests should pin down the following:
- Under `never` with nothing prepared, `bootstrap` returns `nullopt`.
- After one `allowed` call, the same site under `never` is answered byte-identically to a fresh build.
- Two concurrent `allowed` requests run the build once.
- A refused scope yields the site-not-found answer, not an empty 200, and a later request builds again rather than reusing a cached failure.
- After a write through `store`, `bootstrap` does not serve the old prepared body.